Several sources, including the pairing payload tests, the pairing service, the crypto tests and the fuzz checks, are not laid out the way the project's formatter lays them out today. Expressions are wrapped at a narrower width than the formatter uses, and trailing comments in case tables and declaration lists are misaligned. Running the formatter therefore rewrites these files and mixes whitespace churn into unrelated changes. I want the code brought in line with the formatter's current output so that a format check reports nothing to change and later diffs show only real edits. Behaviour must not change.

The code builds and the tests describe the right behaviour, but the layout follows an older, narrower width. In the payload tests, the base JSON fragment in PlainJSONForm sits on its own continuation line. The expected JSON in JSONFormRoundTripsAndEqualityCoversEveryField is split after the EXPECT_EQ opening parenthesis. The trailing comments on the fromQRString rejection cases ("six pieces", "a tilde inside the host" and the rest) are padded to a wider column than the formatter now uses. The same pattern shows up elsewhere. isLowerHex and fitsCompactLink in the fuzz code, short one-line bodies like isExpired and sessionKey, the verifyControlResponse signature, and the "// requires mutex_" comments are all wrapped or aligned for a narrower limit than the formatter now applies.

I will run the formatter over each affected file rather than reflow by hand. Hand edits would be guesses about where the tool breaks lines and how it packs braced initialisers, such as the pieces array in qrURLString and the ConstantTimeEquals case table. Any guess that differs would leave the check failing. Letting the tool decide means the result is by definition what the check expects. I will touch nothing beyond whitespace and line breaks: no renames, no reordered cases, no comment rewording.

The part that needs care is string content. The expected JSON in the round-trip test is two adjacent raw string literals. Joining the EXPECT_EQ line must keep both literals byte-for-byte and keep them adjacent so they still concatenate into the same text. The base fragment in PlainJSONForm and the "abc" hex string in the SHA-256 test likewise move onto longer lines but must not change. The ConstantTimeEquals table includes string_views built with an explicit length over embedded NUL bytes. Repacking that table into a grid has to leave those constructors intact. The PairingService constructor default argument, Clock clock = systemNow, must also survive the rewrap.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass untouched: the compact-field rejection cases, the JSON form cases, the crypto known answers and the fuzz round trips. The meaningful check is running the formatter in check mode across the tree and confirming it reports no differences, including in files I have not opened yet, since the same width mismatch probably exists there too.